When the CLI saves a picture uploaded from the controller to an image file, it should read the controller's answer the same way the rest of the tool does. The "sent N picture bytes" error should count what the controller actually sent, so mismatches can be diagnosed.

Right now `writeUpload` handles image formats in its own way. It takes the raw reply, pulls out digits with `UploadedPictureDigits`, converts them with `QByteArray::fromHex`, and passes the bytes to `DecodeSwitchPicture`. The error text then reports `payload.size()`. That path can disagree with the text-based decoding used elsewhere. `fromHex` quietly drops characters it does not accept and pairs up whatever digits remain, so both the decoded picture and the reported byte count depend on this extra extraction step, not on the answer as the controller framed it. Rather than adjust the digit filter, I'll decode the answer as text with `DecodeSwitchText(m_request.typeCode, answer)`. That keeps one interpretation of the reply, which is probably the same one the non-file path relies on, though I still need to confirm that.

For the error, I'll count `LeadingHexDigits(answer)` and divide by two. Integer division means an odd trailing digit is not counted. The rest of the message, the setting text and `PayloadBytes`, stays the same. Tests should cover three cases: a well-formed answer writes an image; a short answer reports half the leading hex digit count; an answer followed by non-hex text reports only the leading digits. I also need to check whether `UploadedPictureDigits` still has other callers.